Bulk item price changes and copying fields from one item to others silently do nothing (they report zero items) unless the product table already happens to be open in a work area. Both operations should work on their own, using the product table's indexes.

Today changeItemPrices and copyItemFields rely on areas::Keep::select("product"), which probably only switches to an area where product is already open. If no earlier screen opened it, select fails and both functions return 0 without explanation. Even on success, the following dbSetOrder(1) and dbSeek on the padded item code assume the first index is attached, and nothing here guarantees that. So the functions depend on whatever state the caller left behind.

I want each function to open product itself, with the indexes that indexesOf("product") lists, through the existing whole-table helper. It still returns 0 when the open fails. I declare that table object before Keep so Keep is destroyed first and restores the previously current area while product is still open. After that the table is released. Keeping the Keep object alone is not enough, because it has nothing to fall back on when the table is closed.

Tests should call both functions with product closed and check the returned counts and the changed prices or fields. They should also check that the caller's current area is the same afterwards, and that a base item that does not exist still gives 0.